The firmware story test that checks a recorded run replays to the same readings spells out the whole replay procedure inline. It resets the harness, disables report echo, sets a manual clock, loads the log, steps the timing for each sample, compares positions and closes the file. Other tests need the same check. The replay verification should be reusable, so this test states only what it expects.

Today RecordedFirmwareRunReplaysToTheSameReadings records a run, finds the log file through harness::LastLogFile, and then replays it by hand. It calls harness::Reset, SetReportEcho(false) and UseManualClock(100.0), then loads the file with WispReplay::LoadFile and builds a CoreRapaxQ on id 5 and bus "can". For each recorded (time, value) pair it steps WispReplay::StepTimingImpl by the gap from utils::GetCurrentTimeSeconds and expects GetPosition to return the recorded value. Finally it closes the file. That sequence is generic apart from the device type, id, bus, getter and expected samples. I want it in a shared test-support helper that takes the file, the id, the bus name, a member-function pointer such as &CoreRapaxQ::GetPosition, and the seen samples.

With that helper the test no longer needs the platform Time header or the WispReplay using-declaration, and it includes the new support header instead. The helper has to keep the same ordering: reset and clock setup come before loading, the device is built after the load, and the file is closed at the end. It also has to keep the SCOPED_TRACE per timestamp so a failure still points at a sample. The ASSERTs inside the helper only return from the helper on failure, so the caller still runs remove_all on the folder. This test should still pass unchanged, and the helper should work for other cores like CoreAuklet2.